When a load put on C20 is turned back on the page where it happened, the badger does not come back as the load found him. He is always shown waving at a fixed offset from B91. A stamping badger, a mid-cycle count or a B91 step is lost. Turning back should restore B90 and B91 exactly and then move them back with the world as if nothing had been loaded.

Today B91SequenceBackward rebuilds the badger by guesswork once the step reaches zero. It sets B91 to state 2. If B90 is in state 7, it also sets B90 to state 1 with b90Count 2, and places B90 at B91's x minus 21 (plus the step if backGate is open) and B91's y plus 2. That only covers one case. A badger that was waving, between pictures or just handed back by B91, has his count and cycle lost, and the shown one can be the wrong one. I'll keep a snapshot in LevelValues of B90, B91, b90Count, b91Step and b91SubStep. C20Loading takes it when the first load lands, meaning neither itemUse13 nor itemUse10 is set yet.

On the turn back I restore that snapshot, clear it, and run each slot's normal per-turn backward logic on 90 and then 91. That way the world's motion and any handover between the two come from their own rules, not from a hand-written offset. To do this I split the per-slot switch out of BackgroundsTurn into TurnSlot. The level differ needs the new fields so the undo tests compare them. The test should cover waving at different counts, waving just after the handback, and stamping at step 3 and at the first step. Each case runs with the world moving and with it held, and checks which object is shown, its x, and its count or step.